Two threads are meant to decode blocks side by side, but the plain stream decoder cannot do that today. Its input, output and work buffers are shared by the whole program, so two decodes running at once write over each other's bytes and produce garbage. Each decoder the engine creates needs its own buffers. Concurrent decodes must then give the same bytes as one decode running alone, with no change in output for single-threaded use.

Today the plain stub keeps one file-scope `gPlain` holding the `input`, `output` and `work` buffers. `ModelDecoder` is only a token with an unused int, and `DecodeStream` ignores the decoder pointer it is handed. Any two calls running at once therefore share the same buffers. The engine already allocates a `ModelDecoder` per decoder through `NewModelDecoder` with calloc, so the simplest fix is to make the buffers themselves the `ModelDecoder` struct. `DecodeStream` then uses the pointer it receives, and each decoder owns its scratch space. I'd rather not move the buffers onto the stack. The work array alone is 409600 bytes, plus two `kStreamBufferSize` buffers, which is a lot for a thread stack. Heap per decoder fits what the engine already does.

The reference decoder that `DecodeStream` calls also keeps global state (`gRef`). That state has to become per-call too, which is why it moves onto `ReferenceDecodeStream`'s stack. Its shape is small models, not megabyte buffers. The block loader splitting decode from loading is the other half of the parallel path. The guards stay the same: an oversized `decodedCount` sets the length to zero, and the stored length is still clamped to `kStreamBufferSize`. A test should decode two different streams on two threads, each with its own decoder, many times over. It should check that both results match single-threaded decoding byte for byte.